A party running on this same host is wrongly dropped as forged when it sends to the host's LAN address. The kernel reports such a datagram as arriving on the LAN interface, not on loopback. Such a party has to be heard: an office phone bound to a LAN address of the host that registers with the phone system is one case. Sources of this host that arrive from outside must still be dropped.

Today the static CameInOn accepts a datagram only if its side interface is 0 or below (not on the site's side, or not known), if it has no destination, or if it arrived on exactly that interface. rankOf ranks the announced address of a party on this host only when the datagram comes in on loopback. When a local party sends to the address it was told, for example 10.0.0.1, the kernel delivers the datagram with the interface that holds that destination. So the source latch treats the party as misrouted, or never ranks it at all.

I will make the check an instance method, because it needs the latch's announced address and its interface. A new fromThisHost accepts loopback. It also accepts a datagram only if it has a destination, that destination is the announced address, and it arrived on announcedInterface_. The check stays that narrow so a forger let in by accept_local has to stand on the party's own side; any local address on any interface would be too loose. cameInOn falls back to fromThisHost only when the side interface is loopback. The header comment should also describe this rule. The tests should cover three parties on this host: one bound to the LAN address, one bound to 127.0.0.1 that sends to the LAN address, and one whose SDP names loopback while it sends from the LAN address. The same source arriving on the internet side, including to the internet address, must be counted as misrouted.